Slabs are skipped whenever a bounding box says they are out of view. That box copies the cut-out material's flapping and bending by hand, so any shader change can wrongly hide a slab. Slabs should simply always be drawn.

Right now `draw_slab` looks up the list's `SlabExtent` in `slab_extents_` with `at()`. If `outside_current_view` reports the box out of view, it only sets `glNormal3fv(last_normal)` to mimic the state the call would leave; otherwise it calls the list. `load_slabs` fills the map for each slab list and, for sequence frames, its edge list through `slab_extent`. That function rebuilds the deformation bounds from constants mirrored from v_material2.glsl (0.35 bend, 0.12 beat, a 0.01 margin), plus the quarter turn. Keeping that duplicate model correct is fragile, and a wrong box silently drops geometry. Deriving the box from the shader instead would still be a second copy of the same math, so I would rather drop culling entirely and always call the list.

The `glNormal3f(0, 0, 1)` before the call stays. A real call then leaves the last wall's normal, or the caps' +z when there are no walls, so no mimicking is needed. Along with this, `SlabExtent`, `slab_extent`, the map member and its `unordered_map` include, the `slab_loading.h` include in the header, and the per-list extent bookkeeping in `load_slabs` go. The SlabExtent test goes too. Whether `render/view_culling.h` is still used anywhere else needs a look. Nothing new needs testing beyond the existing slab-building tests still passing.